The warehouse-rights dialog stores a user's warehouses by name. A renamed warehouse therefore quietly drops out of everyone's grants. Saving with nothing ticked silently gives the user every warehouse. A user who was never restricted also opens the dialog with every box empty, which looks like "no access". Rights should follow the warehouse itself, not its name. The dialog should show an unrestricted user with everything ticked. Saving with nothing ticked should ask the administrator first, and only then lift the restriction. Otherwise the chosen warehouses should apply.

Today TfrmLW::load asks UserRights for every warehouse name and for the set of granted names, and ticks by string match. save collects the checked item texts and hands them to saveStorageRights, which deletes the user's SLW rows and inserts one row per name. At login the names go into LoginContext::UserStorages. storageCondition builds an IN over those names, and callers decide through EmptyStorages whether an empty list means "skip the filter" or "match nothing". So an empty SLW is ambiguous: it can mean a user who was never restricted or one who was saved with nothing ticked. A rename in SStorage breaks the link as well.

I want to key grants on the warehouse ID and keep the "unrestricted" state as its own fact on the user instead of reading it from an empty list. So SUser gets a StorageGrants flag, where 0 means all warehouses, including ones added later. SLW rows carry SID, and SName stays there only for display. grantedStorages returns both the flag and the ID set. Each list item keeps its ID in Qt::UserRole, and an unrestricted user loads with every box ticked. In save, a non-empty tick list restricts the user and sets the flag. An empty one asks a question first. If the administrator confirms, I call allowAllStorages. If not, I return without saving. I prefer this over treating empty as "no warehouse" because it keeps what an empty list meant before, and the dialog now says so out loud. The new schema columns and the handling of existing name-only SLW rows still need a look.

LoginContext has to expose AllStorages and UserStorageIDs, and storageCondition drops the EmptyStorages choice. Its callers need updating to filter on SID. Tests should cover three cases. A never-restricted user gets no condition and sees every warehouse. A restricted user gets exactly their IDs, including a name with a quote in it. A new user shows everything ticked, and unticking one restricts them to the rest.